The focus plugin's Show step, which turns the accumulated focus buffer and its per-pixel coverage counts into a visible picture, has no kernels behind it. That covers both finding the range of the covered values and writing stretched 8-bit or 16-bit output rows. Every other pass in the kernel table already has a plain reference plus vector versions checked against it. Show needs the same, so the work can be sped up per ISA without changing any output. It also needs tests proving that each vector build matches the reference exactly: every width, misalignment, coverage pattern and stretch, including degenerate ones.

Today the kernel table holds the measure, the two widening passes and the count pass. The test file checks each of them against its reference, for every vector ISA through the parameterised KernelTest suite. Show's work is a range pass over the covered pixels and an output pass that stretches them. Neither is in the table, so there is nothing to vectorise, and nothing pins down what a vector version must produce.

I plan to add three entries to the table: a range pass folding one row into a running range struct, and output rows for 8-bit and 16-bit pictures. The references are plain loops in double precision. Truncation and clamping go through one shared ShowSample helper, so every kernel converts a real value to a sample the same way. The tests treat these references as the definition and demand bit-exact equality. I don't want a tolerance here, because an off-by-one sample would be a visible difference between machines.

For the range test I want rows of every width up to kMaxWidth, at eight starting offsets, so unaligned loads and scalar tails both get exercised. I'll use a small helper that fills a focus row (three channels per pixel) and a count row, with a `gap` parameter. A gap of 0 leaves every pixel covered, 1 leaves none covered, and larger values leave about one in `gap` uncovered. The all-uncovered case matters: the range must stay untouched, including `any` staying false. I also run each row twice, once from an empty range and once from an already started one, to check folding into existing lo/hi/sum bounds. The fills reuse the existing kinds, including the extremes, so sums near three times 65535 and minimums at zero both occur. Comparing the structs needs an equality operator, which I define in the test.

The output test needs stretches that reach the edges of ShowSample. I'll use ordinary 8-bit and 16-bit stretches and the flat scales. I'll add one that overshoots the top, and the tiny negative scale a buffer with nothing covered might leave behind. Last comes one whose offset drives values negative, so the clamp to zero is tested. Each stretch runs with one lane (the channel sum) and three lanes, at every width, with random coverage and random offsets. The background values differ per channel, so a vector version that mixes up lanes on uncovered pixels fails. For 16-bit output the top becomes 32768 and the background is scaled up to that range. The output buffers are one sample longer than needed and prefilled with a sentinel. Equality then also catches any write past the end of the row.

I also want one small hand-worked case that fixes the reference itself, not just agreement with it. It uses two pixels, one covered and one not, with the standard 8-bit stretch. The expected values are 0, 127, 255 and then the background. Its range should be lo 2570, hi 25700 and both sums 42405.

Elsewhere, the header gets the two argument structs and the declarations, and the scalar table gains the three references. The AVX2 file, and any other vector file, needs real implementations. There the range pass uses sentinel values, so uncovered pixels cannot win the min or max. I still need to check the other vector ISAs fill their new table slots, since the parameterised suite will call them. The test file needs <algorithm> for std::equal.